The service log panel of a garage vehicle does not adapt to a narrow window. Its four form fields always sit side by side at fixed widths, so they crowd or clip when the panel is narrow. When space runs out, the fields should stack one under another, each taking the full width.

Today the panel lays out date, miles, title and cost in a QHBoxLayout. The scale-following metrics lambda pins the date, miles and cost fields with setFixedWidth at 110, 90 and 80 points. Changing the layout direction alone is not enough, because those fixed widths would still hold when the fields stack. That is why I'm keeping the header change small: a forward declaration of ReflowRow, a member pointer m_formReflow that defaults to nullptr, and a private fitForm() helper. When the form is side by side, fitForm applies the fixed widths. When it is stacked, it clears the minimum and maximum widths. The ReflowRow callback calls fitForm, and the metrics lambda calls it too.

The pointer default matters. If metrics runs before the reflow helper exists, fitForm must treat the form as not stacked and must not dereference a null pointer. The first row becomes a direction-switching QBoxLayout, with a break width of 430 points. A test should confirm three things: the fixed widths hold above the break, the fields fill the width below it, and widening the panel again restores the fixed widths.